Every time a result is added from the analyte panel, the biochemistry page reads the flags of the whole selected lot again, even though only one analyte was evaluated. On lots with many analytes and results this is wasted work after each entry. Only the evaluated analyte's flags should be updated, using the statistics the evaluation already computed. The flags and chips must stay exactly what a full read of the lot, or a freshly opened page, would show. That includes the CV to the last digit and leaving out an analyte that has no included results and no open violations.

Today `lotAnalyteStatusOn` reads every non-rejected entry of the lot with no ORDER BY and groups the values per analyte. It also reads the open-violation counts through `kOpenCountSql`, and for each analyte in either map it builds an `AnalyteStatus` from `Stats::compute` and the count. The page's `analyteChanged` takes no arguments. After each evaluation it re-reads the lot and then calls `loadStatus`, which recomputes every analyte. I want the page to patch one entry of its status map. The evaluation has already summed the included values of that pair, so only the open-violation count of that one lot and analyte is missing.

The patched figures must not drift from what a full read gives. The trap is the order of the values. `Stats::compute` sums doubles, and the evaluation works through the series in time order. The unordered SELECT can hand the values over in any order SQLite picks, so the CV could differ in the last bits between the patched flag and a fresh page. I will order the lot read by analyte_id, entered_at, id, so each analyte's list comes in the same order the evaluation sums it. Ordering by analyte first probably lets an existing index on entries deliver that without a sort, but that still needs a look at the schema.

The rule for turning statistics and a count into a flag must also live in one place. Otherwise the lot read and the page patch could disagree about when an analyte is absent. I will add a static `AnalyteStatus::of(StatResult, openViolations)` that returns nullopt when n is 0 and there are no open violations. `lotAnalyteStatusOn` will insert only what it returns, and the page will set or erase its entry from the same call. For the count I will add `kPairOpenCountSql` with the same shape as the lot's query. The CROSS JOIN keeps the violations as the outer loop, so each violation finds its entry by primary key. Around it I will add `openViolationCountOn` and an async `openViolationCount` that runs on the database like the other reads.

On the page, `analyteChanged` will take the evaluated lot, the analyte and an optional `StatResult`. Without statistics it falls back to the full `loadStatus`. With statistics it only patches if the evaluated lot is still the selected one. It checks again after awaiting the count, because the user may have chosen another lot meanwhile or the page state may be gone. An analyte whose last included result and last open violation vanished must be erased, not left with stale numbers. The callers in the analyte panel have to pass these arguments, and that still needs to be done where the signal is wired.

The plan-check test `FlagCountsReadEachViolationOnce` should cover both count queries. Each must start with SCAN v and then SEARCH e USING INTEGER PRIMARY KEY. A page test should add results across two analytes, with open and resolved violations and an unconfirmed result. After each add, it should compare the page's status map with what `lotAnalyteStatus` returns and with the chips of a page opened afresh.